Several widget benchmark programs each carry their own copies of the same small helpers: a process-CPU clock, a milliseconds-since-timer conversion, an event-loop "run until done or time limit" loop, and the same main that forces an offscreen Qt platform, creates the application, prepares a log and then runs the benchmarks. The copies already differ, for example in their default time limits. Each benchmark should keep its own setup but share one definition of this plumbing, so that fixes and behaviour stay the same across all of them.

In this benchmark file, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, Ms turns a QElapsedTimer into milliseconds, and RunUntil spins processEvents with WaitForMoreEvents, using a 10 ms QTimer to wake up, until done() holds or a default limit of 300'000 ms runs out. main sets QT_QPA_PLATFORM to offscreen unless the caller set it, builds the QApplication, generates the log, makes one pass over it with a BenchReader, warms the page cache with MemchrLineCount and then calls RunBenchmarks. The other benchmark programs repeat nearly the same code, but their RunUntil defaults are 120'000 and 600'000 ms, and one has no default at all. That drift is the reason to consolidate.

I'm moving these helpers into the bench namespace, which this file already pulls in with `using namespace bench`, and I'm replacing main with a shared runner, bench::RunWidgetBenchmarks. It takes argc, argv and a setup callback. The runner does the platform default and creates the application. The callback does only what is specific to this file: the log, the priming pass and the cache warm-up. I'm passing a callback instead of leaving a shared init function that each main calls before the benchmarks, because the callback has to run after QApplication exists, and the runner can enforce that order. The lambda captures nothing and uses the globals logPath and list.

One edge case is timeouts. Once RunUntil is shared, calls in this file that rely on its default no longer get 300'000 ms automatically. I still need to check the shared default and pass explicit limits where a benchmark needs the longer wait. Names that are now shared, such as Ms, CpuSeconds and Window, must not clash with what stays local in each file. A check should confirm that the programs still run offscreen unless QT_QPA_PLATFORM is set, that setup runs once before any benchmark, and that the benchmarks still exit with the runner's return value.